Importing screen code does not report failure the way the project's other readers are meant to. When the named function is not in the source, `importSource` still returns an ordinary import result and leaves a `found` flag for callers to check. A caller that forgets the flag sees an empty screen and carries on as if the import worked. The outcome wanted is that a failed import cannot be taken for a successful one. `importSource` should give either the imported screen or the failure with its reason, the same way the configuration, header and design readers are being reworked to.

Today `importSource(source, defaultName, function)` always hands back an `ImportResult`. That struct carries the queue, the skips, the changes, the function name it settled on, and a `found` boolean. When a function is asked for by name and the source has no such routine, `found` is false and the rest is empty or meaningless. Nothing in the type forces anyone to look at `found`, so a missed check silently turns "no such function" into "a function with nothing on screen". That silent case is exactly the failure-that-reads-as-success the project is moving away from.

The other readers are being moved onto `platform::Result<T>`: `loadConfig`, `readHeader`, `readDesignFile` and `readRecords`. That type holds either the value or a `FileResult` failure with a reason. Its `bool` is false on failure, `*` and `->` reach the value, and `value()` throws `std::bad_optional_access` when there is none. I want `importSource` to return `platform::Result<ImportResult>` for consistency with them. `std::optional<ImportResult>` is the other option. It would also stop the misreading, but it drops the reason, and the caller would have to rebuild the message on its own. Keeping `found` and adding a reason string beside it keeps the very hazard I want gone. The `found` field probably goes away once nothing reads it.

The edge case to preserve is the difference between "not there" and "there but empty". A source with no screen statement anywhere is still a success. The import takes the first function, `A` in the test, with an empty queue, and that must not become a failure just because nothing was imported. Only a requested function that is absent, like `"Missing"`, fails. Choosing a function by name stays case-insensitive ("SECOND" finds `Second`, "prog" matches the outer code), and the `Result` wrapper must not disturb that.

In the tests, most call sites just add `.value()`. If an import that should succeed comes back as a failure, the test throws instead of comparing against an empty result, which is louder and better. One loop ranges directly over `importSource(code, "X").aQueue`. With the wrapper, that would become a range over a member of the value of a temporary `Result`. The `Result` test suggests `value()` on a temporary is kept alive for a loop, but reaching `.aQueue` through it is a further step I don't want to rely on. I bind the value to a named local `imported` first and loop over its queue. In `TheFunctionItTakes`, the missing-function case becomes `EXPECT_FALSE` on the result itself. The empty-source case holds the `Result`, asserts it is true, and reads `function` and `aQueue` through `->`.

Outside this test file, every caller of `importSource` has to change with it, probably in the command-line path and the editor's import. Each needs to test the result and report `reason()` where it used to test `found`. That still needs a look, so that no caller dereferences a failed result. The command-line `readConfig` is already moving the same way, returning the `Result` and saying its reason when it fails.

The tests should pin down three things. A missing named function yields a false result. Source with no screen statements yields a true result naming the first function with an empty queue. Every previously passing import still produces the same entities, skips and changes when read through `.value()`.